When the same light is picked in two or three of the Single Color Estimation Light slots, AWB calibration counts it more than once. It skews the means of the single colour blocks and is written twice into the saved estimation lights (for example A, TL84, A). A duplicate slot should count once and leave a warning that names both slots. A slot with no light should be skipped quietly, not reported as an error. The default slot choices should never pick a light twice. Threshold curves should come from the stored light with the matching full name, even past the block's first seven.

Today `singleColorProcess` walks the three slots in `estLights` and looks each name up in `lightNames`. Nothing checks whether an earlier slot already named the same light, so a repeated light adds its patches to the means twice and lands in the saved light list twice. An empty slot is also looked up. It gets no index unless the page has an empty name, so it probably logs "Can not find light" even though an empty slot just means the page has fewer lights than slots.

I'll put two guards in the slot loop before the lookup. An empty slot is skipped without a message. For a repeat, I search `estLights` up to `d` for the same name. If an earlier slot has it, I log a WARNING(AWB) line giving both one-based slot numbers and the light, then skip the slot. The first slot that names the light keeps it, so the means and the saved list match what naming each light once would give. I'll leave the result as ok and not fail the run. The user's choice is still usable, and a refusal would be too harsh for a repeat.

The UI should not create repeats in the first place. I'll add `awbEstimationLightDefaults`, which takes the page's lights and the preferred defaults. In a first pass, each default that the page has and that is not taken yet keeps its slot. Every other slot is left blank. A second pass fills each blank with the first page light no slot names yet. The two-pass order matters: a later default such as D50 must not be used to fill an earlier blank. With page lights D50 and A, the second slot stays empty rather than duplicating, and the new skip in `singleColorProcess` copes with that empty slot.

`awbThresholdsForLight` currently scans `block.lightSources`, capped at the smaller of `lightNum` and 7, and compares Latin-1 names bounded by the char array's size. A light stored beyond that cap never matches, and a name longer than the array could be compared in its truncated form. I'll change it to take the stored lights (names with their entries) and find the light by whole name with `indexOf`, checking the index against `entries`. A miss still falls back to the default curves. Callers need to pass `awbStoredLightsOfBlock(...)`, and `uvRegionsFromIq` takes the same input, so its callers change as well.

Tests should cover three cases. A third slot repeating the first, and all three slots the same, must each give the warning lines in order. A slot that is blank must give no extra line. Means and saved names must equal those of the deduplicated list. The defaults need cases where every default is present, where D50 is missing and CWF fills the gap, and where a later default must not be taken early. For thresholds, a stored light beyond the block's first seven should still be taken whole.